Two problems with files handed over by a second start. First, when a sender declares a longer record than it actually sends before disconnecting, we list whatever bytes arrived. That fragment may be the name of a different file, so we can add the wrong file. Such a record should be refused: answered 0 and not listed.

Second, when the only repeat in a batch is its last name, the " already choosen." box still blocks every hand-over until the user closes it. Nothing in the batch remains to keep in order, so those hand-overs should be listed at once while the box is open.

Today `MessageReader::Next` handles input that ends before `cbData` bytes have come by returning the message with whatever arrived. `CopyDataText` then cuts that at the first zero byte or at the arrived length. The startup test relies on this: a header promising 4000 bytes followed by a bare name is answered 1 and listed. But a name that stops early is just a prefix of the name the sender meant, and that prefix can easily be a real file, such as a parent folder or a shorter name. Listing it is a guess. The reader already has a way to end a stream with `oversized`. I'm adding `cutShort` alongside it: the message comes back with empty data, the reader stops, and the hand-over is answered 0. The fuzz harness and the reader's unit test need the same rule. Short data is allowed only at end of input, and then it must be `cutShort` with nothing in it. In this file, the startup test now sends a proper `HandOverRecord` after the long header, expects 0, and expects only the first name listed.

The second issue is in `addBatch`. It builds a `Hold` for the whole loop. Any hand-over that arrives while an " already choosen." box is open therefore waits until the batch finishes and the hold is released. That is needed when names after the box are still to be staged, because otherwise a hand-over would jump ahead of them. When the repeat is the last name, though, nothing follows, and holding only keeps senders waiting on a person to click. The queue of waiting names is also bounded by `kMostWaitingNames`, so a long wait can fill it and refuse names.

I could drop the hold whenever the box shows. That would break order whenever names still follow the box. Instead, inside the loop I note when the repeat is the final name and break out without showing the box. I then stage and show the rest and update the status line, let the hold end, and show the box through a new `tellWithoutHolding`. That function clears `runningHeld_` for the duration of the box, runs what is already waiting so it is listed first, and then shows the box. Anything that arrives while the box is open is therefore listed straight away. Afterwards the function restores the flag, because this could be called from within a held run.

Several tests need adjusting. The many-senders test ends its batch with a repeat, so it now expects `1 + kSenders` entries while the box is open, not 1. The test of a refused second start wants the queue full while a box is blocking. Its batch therefore gets a name after the repeat so the hold still applies, and the expected count becomes `2 + kMostWaitingNames`.

A new test covers a burst of hand-overs in which one name repeats an already-listed file. All senders are answered 1 and exactly one box appears with that name. A hand-over sent while the box is open is answered 1 and is already listed behind the burst, in arrival order.

I'm also adding a test where 300 idle, silent connections are open, far more than the endpoint holds at once, and a real hand-over must still be answered 1 and listed. Whether the endpoint already handles this, or needs work on how it accepts and reads connections, still needs a look. The test pins the behaviour either way.